When a curve (a phase curve or a profile) goes to a .csv file, the plot options --size, --scale and --line-width are accepted and then quietly ignored. A profile read from a surface also accepts --size. These cases should fail with a clear message. The one exception is a sphere's or map's profile, where size and scale still decide which pixels are read and must stay allowed.

Today ResolveCurve only picks the curve format from the output file's extension (csv, png or svg) and rejects any other extension. Nothing checks which plot options came with the curve. A CSV holds only the values, so --size, --scale and --line-width there have no effect, and the user gets no warning. There is one subtlety. For a profile of a sphere or map (job.profile set, no job.surface), size and scale set the rendered picture whose pixels the profile samples, so they change the CSV values. Only --line-width is purely cosmetic in that case. So I loop over the three names, mark size and scale as value-shaping only in that picture case, and reject any other name given with kCsv through OptionGiven from option_modes.h.

A surface profile is different: its grid sets the picture's size, so --size is rejected there for any format. The option-effect tests need a CSV phase-curve base and a plain sample. The temporary note in the test code about the curves' plots getting --size, --scale and --line-width has to go. Tests should check the errors for --line-width with a CSV map profile and for --size with a CSV phase curve. They should also check that --scale is still accepted for a sphere profile to CSV.